Collecting recent VS Code projects costs too much when a workspaceStorage directory is large. Such a directory can hold thousands of entries, yet each variant only keeps a capped number of projects. Today every storage hit becomes a full project entry before the cap is checked, so most of that work is thrown away. Building entries should cost in proportion to what is kept, not to the size of the storage directory. The final list must be the same as now: same order, same deduplication against recent entries, same cap.

Right now scanWorkspaceStorage takes the config dir and the variant. It gathers WorkspaceHit records, which are just a path and a last-use time, and sorts them newest first. Then it runs every hit through an EntryMaker to build a ProjectEntry and returns the full list. collectVariant goes through that list and stops once entries reaches MAX_PROJECTS_PER_VARIANT, skipping any path already in seen. So every hit past the cap, and every duplicate, still pays for entry construction, and with thousands of storage folders that is most of them.

The simplest fix is to make scanWorkspaceStorage return the sorted hits and let collectVariant build entries only for the hits it actually keeps. That way the scan no longer needs the variant. WorkspaceHit is currently a struct in an anonymous namespace in the source file, so it has to move into the header, next to the class, because the static method's public signature now uses it. I considered passing the cap and the seen set into the scan. That would couple the scan to collectVariant's merging logic. Returning plain data keeps the scan simple and easy to test alone. Inside the loop, makeEntry(hit.path, QString(), hit.time) is called the same way as before, so the entries come out the same. seen is still checked and updated by path before an entry is built.

Any other caller or test that expects ProjectEntry values from scanWorkspaceStorage, or passes a variant to it, needs updating. Tests should check that hits come back newest first with the right paths and times. They should also check that collectVariant's output is unchanged: paths already taken from recent entries are skipped, and the total stays within MAX_PROJECTS_PER_VARIANT.